The xlsx writer asks the old Excel engine whether its target file may be replaced, so spreadsheet export leans on an unrelated engine for a rule that xls, xlsx and csv output all share. The rule should live in one place that every writer uses, so all formats refuse the same targets and report them the same way.

Today XlsxWorkbook::open() calls ExcelEngine::canReplaceFile before it creates the temporary file beside the target. save() calls it again just before finishing. If that second check fails, save() resets the workbook and deletes the file it has written. canReplaceFile refuses dangling links, anything that is not a writable regular file, and files with a ".~lock.<name>#" file beside them. The csv path carries its own copy of this decision and TableFile::prepare asks ExcelEngine for it, so the wording and the checks can drift apart. I am moving the rule into FileReplacement as canReplace and a readiness result that separates NotReplaceable from FolderNotWritable. That lets this file drop its include of ExcelEngine and both of its checks.

The xlsx writer still has to refuse a target that becomes unreplaceable while the workbook is being written. So the shared replacement step probably needs to repeat the check when it renames the temporary file over the target. I still need to check that it does, and that the temporary file is cleaned up on that failure. The existing replaceability test should switch to FileReplacement::canReplace and keep covering lock files, folders and links.